Reports with an extra card filter have two problems. First, the filter check can move the table the report is walking: when the walk is already over the cards, or a card has just been sought, a separate look-up disturbs it. Second, the "Lp" counter is a fixed three digits, so long lists overflow the column and the layout breaks. The check must leave the walk alone, and the counter must widen to fit how many rows a report can print.

Today ExtraFilter::keeps and the report skippers call assets::DODFILTR directly. The skippers test the filter only when filter_field is not " ". DODFILTR looks up the card by number, which can reposition KST when KST is the very area being walked. I will put one shared check, card_passes. It treats a blank (alltrimmed) field or an empty value as no filter. It works out whether we are already standing in KST on a non-eof record whose NRINW matches, and passes that to DODFILTR as an on_card flag so the current card is tested in place. DODFILTR needs that extra parameter, and its body still needs a look. The skippers and keeps then route through card_passes, so the blank checks live in one place.

For the counter width, the liquidated list walks a scratch index, so I need its record count. The for_cond lambda of ScratchIndex::build_with increments a shared counter for each kept record, and I reset it to zero before the build. It is a shared_ptr so the lambda's copy stays valid. Tests should pin three things: filtering while walking KST does not move the record pointer, a blank field passes everything, and kept() equals the number of records the index selects.